Gopher menu items whose selector is "URL:" followed by a web, mail or other non-gopher address can't be opened today. After the user confirms, they should open in the desktop browser. The app's program starting also needs to be replaceable so tests can check it without running a real browser.

Today ProgramLauncher::RunProgram always calls launch(arguments). A code of 32 or more counts as success. Anything lower shows "Couldn't run" with the command line and the code's text. CTarnwickApp::RunProgram only passes the UI, the arguments and the command line through. Handing a link on to xdg-open will go through this path. A test that opens a web link would then really start a program, and it has no way to see what it was asked to run or to pretend a failure.

I'll give the header's RunProgram an optional std::function<int(const QStringList &)> launcher, defaulting to empty, and call it instead of launch() when it is set. The header now needs <functional>. The default keeps existing callers unchanged. The "Couldn't run" reporting stays in one place, so a failing launcher still produces the same message. The app passes its own m_launcher through. Tests should pin down three things: the launcher receives the exact argument vector, a low return code brings up the failure message, and with no launcher set, launch() is still what runs.